The page screenshot test defines its own helpers for grabbing the first output line of a shell command and for polling a condition until a time limit. Other tests that drive an X session need the same helpers. They should come from one shared testing location so the copies do not drift and fixes land once.

Right now the screenshot test keeps two private helpers in its anonymous namespace. FirstLine runs a command through popen, reads at most one line into a 512-byte buffer, and strips trailing newline and carriage-return characters. WaitFor polls a condition every 200 milliseconds until a steady_clock deadline, then checks the condition one last time. Neither helper depends on the screenshot fixture itself. That makes them good candidates for the X-session testing header under mainwindow/testing, which other X-driven tests can probably include.

I will include x_session.h and pull both names in with using-declarations from mainwindow::testing. That way call sites of FirstLine and WaitFor keep their unqualified calls unchanged. I need to confirm that the shared versions keep the same behaviour: the single-line read, the newline trimming, the 200 ms poll, and the final check after the deadline. I also need to check that the header exposes WaitFor as a template taking std::chrono::seconds. The existing screenshot test should still pass unchanged.